The command-line tool always picks the results format from the output file's name: CSV for ".csv", TSV otherwise, and TSV on standard output. Users want to choose the format themselves with --format=tsv|csv|jsonl, JSON Lines included, so scripts can read the rows reliably. They also want a --quiet mode that shows only failures and the summary, and a way to print a shell completion script.

The option header declares only the value kinds None, Rule, Day, Integer, Pattern and Text. A Rule is parsed by a hardcoded ParseRule that compares the text against "newest", "oldest" and "keep", so the words a rule accepts live in no table. For --format I need a value chosen from a fixed set of words. Completion scripts need those words too. Rather than write another string-by-string parser, I give OptionRow a span of words and add a Word kind. Parsing finds the value's place in the row's words and stores it in OptionValue::number. For a Rule that place is cast to DateRule, so the words array has to follow DateRule's order: keep, newest, oldest. That is also why the number field's comment now mentions the word's place.

CommandChoices gains a ResultsFormat, defaulting to ByFileName so current behaviour stays the same unless the user chooses. It also gains a quiet flag and an optional shell name for completion. I put ResultsFormat after ByFileName in tsv, csv, jsonl order so the chooser can add one to the word's place. Rules keep their existing error message. Other Word options list their words in the error. The result sink then has to take the chosen format and write JSON Lines. Tests should pin that each rule word maps to the right DateRule, that a wrong --format value gives the listed-words error, that ByFileName still picks CSV for ".csv", and that quiet drops stamped rows from standard output.